When the console program stops or crashes, alarms still waiting for delivery by mail or forwarding to the dispatcher are lost. They only ever lived in memory. Waiting alarms should survive a restart and go out first on the next run. Separately, commands sent to controllers should be recorded in a durable trail so it is known whether each change was confirmed.

KelconSystem owns the mailer, the forwarder and the update client through unique_ptrs and exposes them through accessors. The forwarder keeps its records and texts only in deques, so anything not yet delivered disappears with the process. I want one durable outbox per console, kept as a file in the console folder and shared by mail and forwarding. In start() it gets replayed into both before any new alarm is queued. Replay has to respect current settings. If mail or forwarding has been switched off since the last run, those entries leave the outbox with an event line rather than being sent. The forwarder must only drop an entry once its connection closed cleanly after the last byte was written, so an aborted connection keeps the batch.

The command trail is a separate owned object. It is wired in attachCommandTrail(), called from the constructor. It listens to the request observer, the dispatcher's frames, the client's relayed frames and the server's controller commands. The destructor has to clear the request observer. Tests should cover restart replay order, discarding entries when a feature is disabled, and keeping a batch after an error.